The basic-control skin tests have no easy way to check where and how pictures end up on screen. Each test that needs a skinned window builds and tears down its own host. Nothing lets a test put the same popup next to an unskinned twin to compare the two. There is also no quick way to make a plain one-colour image to feed the skin, or to find where a colour lands in a rendered window. I want the shared test support to offer these, so that drawing tests stay short and can check placement, not just "something was drawn."

Today SkinnedHost always does the full job. It makes the borderless popup, shows it, registers it with RegisterPlainWindow, and fills its frame picture with kFrameColour and its background cache with kCacheMarker. A test that wants an ordinary window to compare against has nothing to use. I will add a trailing `skinned` flag that defaults to true, so existing callers don't change. When it is false, the constructor returns right after showing the window and skips the registry entry and pool DCs. The destructor probably unregisters or touches entry(), so I still need to check that it behaves for a host that was never registered. I am also raising the default size to 640 by 420 so pictures and controls have room. Any test that assumed 420 by 320 needs a look.

Many upcoming tests will want exactly one skinned host made after the skin starts. Rather than repeat that in every fixture, HostedSkinTest builds host_ in SetUp after SkinModuleTest::SetUp. It resets host_ in TearDown before the base tears down, so the window goes away while the skin and GDI+ are still alive. That order matters because the base TearDown stops GDI+.

For input images I want a PNG of one opaque colour, made with the gdiplus wrappers we already have and not with checked-in files. A COLORREF is stored as 0x00BBGGRR, while GDI+ clears with ARGB. So I will rebuild the value from GetRValue, GetGValue and GetBValue with alpha forced to 0xFF. I will close the graphics scope before SaveImageToBytes so the drawing is flushed. Picture now decodes its bytes itself, so round-tripping through PNG exercises the same path the skin uses for bundled pictures.

On the checking side, a BoundsOf template in the header returns the bounding box of the matching pixels, or an empty RECT when none match. Together with ColourNear, this lets tests assert where a solid picture was drawn. The kWhite and kBlack constants cover the usual comparisons. Tests should pin down that the unskinned host really stays out of the registry, and that a solid picture's bounds land where expected.